Every call to out_printf reads its format string twice: once to decide whether the fast path can handle it, and again to format it. These two readings can also drift apart over time. I want out_printf to read the format only once and fall back to the C library when it meets a conversion the fast path does not handle. Output and return value must still match fprintf exactly. That includes formats whose unsupported conversion only turns up after more than a buffer's worth of text has been produced, and lines longer than the buffer.

Today out_printf first runs simple_format over the whole format, accepting only %d, %s, %c and %%. If that fails, it hands everything to vfprintf. Otherwise it formats through format_simple into a LineBuffer. That buffer flushes to the FILE whenever 512 bytes would overflow, and it writes oversized pieces straight through. format_simple already returns a bool. So the pre-scan duplicates a judgement the formatter can make itself, and it is a second rule set that has to stay in step with the first. I want format_simple to be the only judge.

Trusting that bool brings one hard constraint: nothing may reach the FILE until the format has been read to its end. The current LineBuffer writes mid-call, which would leave a half-written line on the stream before the vfprintf fallback prints the whole thing again. I am changing LineBuffer to hold the entire output. It keeps the 512-byte array for the common case. On overflow it moves the array contents and the new piece into a std::string spill and resets the array. A later put that fits goes back into the array, and write_to appends the array to the spill last, so order is preserved. Spill is always grown with the array first and then the piece, which keeps order right across repeated overflows. The cost is a heap allocation for long lines, which seems acceptable. write_to does a single fwrite and returns its count, as the old finish did in total.

format_simple consumes the va_list, so I va_copy it before formatting and give the copy to vfprintf on fallback, ending both lists afterwards. The test should mix a 600-character %s with a later %05d, so the unsupported conversion appears past the buffer size. It should run that through out_printf, append_printf and format_text and compare each against fprintf. append_printf and format_text probably already fall back in a similar way through StringSink, but that still needs a look.